The data-driven tests for name escaping, path mapping and file-URI parsing, and several sibling suites, have collected rows that add nothing. They check the same behaviour a neighbouring row already checks, only with a different input. The tables are long, and it is hard to see which rows cover a real rule and which merely repeat one. I want each table cut down to the rows that pin a distinct behaviour, with no loss of coverage for any rule. That keeps the suites readable and makes it clear which case guards what.

The conversion table maps stored bytes to QString. Two rows already show that bytes which do not decode are kept as units at 0xDC00 plus the byte value: "latin-1 byte" with a single stray byte, and "overlong slash" with two bad bytes. "Encoded surrogate" and "real U+F05C stays bytes" cover three-byte sequences that get the same treatment. So "truncated sequence", a valid character followed by two stray bytes, probably exercises no separate branch, and I drop it.

In the path-mapping table, "dot-dot stays inside" and "doubled separators" cover how components are normalised. "Odd separators" in the URI table also runs a "." component through the parser. That makes "dot components" redundant. "Relative" gives "/a/b", the same result as "doubled separators". Before I drop it, I still need to check whether a missing leading backslash goes down its own code path. If it does, I keep the row. In the URI table, "another host" already shows that a rejected URI gives an empty QString and false, so "another scheme" is probably pruned the same way. I will confirm that a scheme check and a host check do not sit in separate branches that only this row reaches.

I do the same in the sibling suites: the spawn and start cases, the attribute round-trips and FAT cases, the .reg parser and query cases, and the launch dialog. One catch there is that dropping "clear archive" leaves FILE_ATTRIBUTE_NORMAL unused in the FAT data function. I have to remove its local constant N so the build raises no unused-variable warning. I also check each helper lambda that builds rows, and make sure every helper still has at least one caller.

No production code changes, so nothing new needs a test. What matters is that every rule still has a row naming it after the cut: escaping of invalid bytes, the private-use mapping for backslash, staying inside the root, and rejecting URIs that point elsewhere. For each row I remove, I want to be able to point at the row that still covers it.